On the verification report page, opening a project with no collected rows after a project that had rows leaves the calibration report button enabled. The earlier project's data stays in the text view. Clicking the button for the empty project should be refused with "当前项目没有采集的数据!" before any export dialog appears, so no report is produced for a project with nothing collected.

Opening the ticked project "010" with no rows on a fresh page already shows "当前项目没有采集的数据!" and leaves pushButton_CalibrationReport disabled. The existing openingWithoutRows test covers that. The case it misses is a prior run with rows. If A01 is opened, then unticked, then 010 is opened, the button stays enabled and plainTextEdit_Data still starts with "项目名称:A01". Probably the report handler only checks what it has cached from the last successful open. Clicking it for 010 then likely reaches VerificationReportExport with stale or empty data. I want the click to check that the current project has rows and prompt before creating the dialog. Disabling the button on every empty opening would also work, but it would hide the earlier project's view, and the test expects the button to stay enabled.

The test extends openingWithoutRows with that sequence. It confirms the button stays enabled and the first text line is still A01's header. It clears the prompt and installs a ModalDriver for VerificationReportExport that closes any dialog. It then clicks the button and expects exactly the no-data message and zero handled dialogs.